The fault-injection spec has no way to describe a device that stops answering entirely, or one that hangs while restarting. Both are realistic failure modes we need to exercise. The spec text should accept them, reject them where they make no sense, and print back in canonical form.

The parameterised FaultText cases pair an input spec with its expected canonical text, or nullptr when parsing must fail. Today they cover drop, drop-before, drop-after, refuse, error, lf, garbled and late. The targets are @N positions, hex command codes such as 42 and 82, the bt target and a0.02-style addresses. The canonical forms differ by target. "@57:drop-before" prints back unchanged, while "42#3:refuse=6" gains a default "*1" count. Several bt forms, such as bt:error=3 and bt:late, are rejected. I want two new fault kinds: silent and restart-hang. They should follow the same grammar instead of being special-cased, so the existing target rules and count defaults carry over.

The tests should pin down that "@9:silent" round-trips with no count suffix. "42:restart-hang" must canonicalise to "42:restart-hang*1". "bt:silent" must be rejected, which probably matches the existing restriction on which kinds bt accepts. The parser, the formatter and the code that actually injects these faults probably all need updating elsewhere, and that still needs a look.